The C++ sources do not follow one consistent layout. Some class and struct braces sit on the same line as the name and others do not. Long calls and declarations run well past the line width in some places and wrap by hand in others. Include groups are ordered and split differently from file to file. Diffs pick up incidental whitespace noise, and reviewers argue about layout. I want every file brought to a single agreed, tool-enforced formatting style in one pass, with no change to behaviour, message keys or output, so that future changes only show real edits.

The opening-run source is hand-formatted today. `COpeningRun` and its nested `COpenerRecord` open their braces on the declaration line. The `RefuseFile` declaration runs past the line width on one line, while its definition wraps its parameters after the first few arguments. Several `RefuseFile` calls in `VerifyFiles` are long single lines. The call to `manager.Ask` in `CollectOpenerKeys` breaks at an arbitrary point. The system includes put `<filesystem>` before `<fcntl.h>`. None of this is wrong for the compiler. It is simply inconsistent with itself and with the other sources, which show the same mix: test fixtures with inline braces, brace initialiser lists written without inner spaces, and third-party headers like gtest and tinyxml split into their own include blocks.

The cause is that no shared formatter configuration exists, so each file reflects whoever last touched it. Fixing layout by hand file by file would drift again. Instead, I run one formatter configuration over the whole tree. The rules it needs to express follow from the shape I want:
- Braces after class and struct names go on their own line.
- The column limit sits around a hundred characters.
Arguments that do not fit are broken after the opening parenthesis where that lets them fit on the next line, and are indented as a block.
- Long initialisations break before the `=`.
- Braced lists get inner spaces.
Includes are sorted into one group of quoted headers, the file's own header included, followed by one group of angle-bracket headers.

Applied here, that moves the braces, wraps the long `RefuseFile` calls and the `reason` initialisation, reflows the `Ask` call, and sorts `<fcntl.h>` ahead of `<filesystem>`.

The rule has to be formatting only. The output keys passed to `Output` and `RefuseFile`, including the oddly spelled `vefifystructure_fail`, stay exactly as they are. Tests and the language catalogue look them up by that text, and renaming them is a separate decision. The wide string literals with Chinese text also stay byte-for-byte identical. The formatter counts each Chinese character as two columns, so lines holding those literals wrap earlier than their character count suggests. That is acceptable as long as it never splits a literal, and it does not.

Include reordering is the one part that could in principle change meaning. Moving `<fcntl.h>` relative to `<filesystem>` is harmless. In the other files, gtest and tinyxml get merged into the standard-header block and the blank line after a test's own header disappears. I need to confirm that no header there relies on being included first. The main header still comes first where it did, so the "header is self-contained" check it provides is probably preserved. I should still build every target to be sure.

Beyond this file, the same pass touches the bid file holder header, the verify-import tests, the audit text constants, the import verifier and the rules parser. The configuration itself should live at the repository root so editors and CI pick it up. The pass should not hand-edit anything the tool would then undo.

For verification, the existing test suite should build and pass without any test edits, since behaviour and strings are unchanged. I also want a formatting check, run in dry-run mode over the tree, that reports no differences afterwards. That pins the style down and fails future changes that drift from it.